Sorting a fetch's results in memory is slower than it should be when the result set is large. Each comparison walks the sort keys through row indices, jumping around the key, absence and text buffers even when the first key alone would decide. I want this sort to be noticeably cheaper for big fetches. The order it produces must stay exactly the same: ascending or descending per key, absent values before present ones, -0 equal to 0, and the primary key as the final tiebreak. Live lists depend on matching the store's order row for row.

Right now visitIDsAndValues fills a vector of row indices and calls std::sort with a lambda. For each pair, that lambda looks up keys, absent and, for text, the texts buffer, loops over the sort keys from sortFrom to width, and falls back to pks. Every comparison chases pointers into several arrays, so cache misses dominate once the row count grows, even though most pairs are settled by the first key.

My plan is to compute, for each row, an unsigned 64-bit prefix for the first two sort keys and sort small records that hold both prefixes and the row number. The rule for a prefix is that it can never order two rows against their true order, though two unequal values may share one. Equal prefixes then decide nothing and I fall back to the real comparison. Because that fallback follows a first-key tie, it only looks at key sortFrom before moving to the second prefix and then to the rest of the keys. To support that, I'm turning the existing comparison into compareFrom, which takes a key range and returns a signed int with the direction already applied. Encoding every key fully, or building a single normalised byte string, would cost more memory and code than it saves, and the range-based fallback keeps the exact semantics in one place.

The encodings need care. For integers I flip the sign bit. For reals I first turn -0 into 0, then invert negative bit patterns and set the top bit on non-negative ones. For text I pack the first eight bytes big-endian, padding with zeros. This is only correct if the existing text comparison is a plain byte comparison, so I still need to check that in the Text branch; "B", "b" and "é" have to land the same way. Shorter strings and embedded zero bytes can tie on the prefix, but they never invert order. I shift the bits right by one and add one, so an absent value encodes as 0 and sorts before every present value, as the current code does. For descending keys I complement the prefix. When there is only one sort key, or none, prefix returns 0 for k >= width. That also avoids reading request.sort out of range. NaN ordering is worth a glance, but it falls back whenever the prefixes tie.

The result still has to be a plain order vector for the loop that follows, so I copy the row numbers out and release the temporary array. memcpy needs <cstring>.

The test should pin down each case where a prefix ties while the true values differ. Long names that share their first eight bytes, and reals that differ only in the lowest mantissa bit (1.5 versus 1.5000000000000002), lose information in the prefix. I'll also add multi-key sorts such as name then level descending, and effort then level, so the second prefix and the final primary-key tiebreak are exercised against the store's order.